The realtime-safety test only drives processBlock. Host bypass now also does work: it delays the audio by the reported latency, so the track stays in time. That bypass path must be held to the same standard of no allocations, frees or locks, under every setting the test already sweeps.

Right now processArmed clears the allocation, free and lock counters, arms them, calls processBlock, disarms them and returns the counts. The bypassed path, processBlockBypassed, never runs under those counters. It now clears any extra output channels and pushes the buffer through a delay line that processBlock keeps fed. Any allocation or lock in that code would go unnoticed. I add a bypassed flag to processArmed that defaults to false, so existing callers keep their behaviour, and branch on it to choose which JUCE entry point to call.

I don't write a separate test. Instead I route one block of each setting, the one where i == 2, through bypass inside the existing loop. That reuses the whole matrix of oversampling factor, curve and editor state. It also switches between processed and bypassed blocks mid-stream, which is when the delay reads back what processBlock remembered. The existing assertions on allocations, frees and locks then cover that block too.